The plain stepping path and the blended-frame path each carry their own copy of a step's logic: the move, the early returns, and the music tempo update. They can drift apart. A step should behave the same either way, with drawing as the only difference.

Today stepFrame does everything inline. It runs moveFrame, returns 0 when cut short and 1 when there is nothing to show, then draws and presents. After that it skips the tempo for the result screen, and otherwise sets the tempo from game.speed when tempoDirty is set. moveStep, which FrameBlender uses, repeats that sequence without drawing. It also resets the picture and checks game.device itself. I want one function that does the whole undrawn step, moveFrame followed by the tempo, and I will call it advanceStep. stepFrame then only draws and presents when the picture is not Nothing and returns advanceStep's result. I am not keeping moveStep as a wrapper, because stepFrame already checks the device.

With the check gone from the shared function, each caller owns it. stepFrame already does, and FrameBlender::step must reset picture_ and test game.device before calling, leaving result at 0 with no device. One behaviour shifts: the tempo is now set before drawing rather than after present. The return for a Nothing picture, and whether the result screen still skips the tempo, depend on advanceStep's body, which I still need to check. A test should give both paths the same input and pin down the same result and tempo change for each, and return 0 with no device.